This test file defines its own helper that polls for a modal dialog and acts on it once it is showing. Other UI tests need the same behaviour. It should be shared test-support code rather than a private copy here, so every test drives modal dialogs the same way.

Right now `whenModal` lives in this file. It starts a 10 ms QTimer that checks `QApplication::activeModalWidget()`. Once a modal is present it stops the timer, schedules it for deletion, frees the heap counter and calls `act`. After more than 300 ticks without one it reports "no modal dialog appeared" through ADD_FAILURE. Nothing about that logic is specific to this test, and copying it into other UI tests would let the copies drift apart.

I'll move it into a shared support header, "support/ui_support.h", and include that here instead of keeping the local definition. The helper's signature has to stay the same so the existing calls in this file still compile unchanged. I still need to confirm that the support file is built and linked into the test target. The `<functional>` and `<QTimer>` includes in this file may no longer be needed. I'll keep the behaviour identical, including the timeout message, so the current tests still pin down the same outcomes.